The bootloader-reaching step in the firmware update reports success or failure, but that result is probably never acted on by its caller. The interface should stop promising a result nobody uses, so readers aren't misled about where a failure to reach the bootloader is handled.

Right now reachBootloader makes up to Attempts tries. It returns true as soon as usbListing() shows BootloaderId, including the re-check after a successful searchPort(port) and the PauseAfterResetSec sleep. If the application serial port is listed it tries the gotoboot path and moves on. Otherwise it calls resetusb(usbDevice) and sleeps. If the loop runs out, it returns false. My reading is that download() calls it and ignores the bool, though I still need to confirm that before relying on it. An unused bool on a function with this much side effect suggests a check that doesn't exist.

I'll make it void, so each early success becomes a plain return and the trailing false goes away. The loop, the sleeps and the order of checks stay the same. The declaration in the class header has to change with it. Every caller needs a look, because any caller that does test the result will stop compiling. That also settles whether this is safe to do. The point is honesty of the interface, not ignoring failure. So I should confirm how the later upgrade steps notice a missing bootloader, and note it if they don't.

A test should pin down behaviour, not the return type. It returns immediately when the bootloader is already listed. It sends the gotoboot handshake when only SerialPortId shows. It resets the USB bus when neither is listed. It stops after Attempts iterations.